Under the sanitizer builds, the whole-run test still runs the noto scenario, with its 130,000 persons, for a short horizon. That costs a great deal of sanitizer time on the slowest configuration. Sanitized runs should cover only the two small scenarios, and noto should stay in the optimised build.

Today horizons() returns kawauchi and shelter at 3 and noto at 0.25 when kSanitized is set. The optimised build runs kawauchi and shelter with 0, which the comment says means to their ends, and noto with 1, its first hour. Noto is far larger than the other two. Under the sanitizers, even a quarter-hour horizon on it probably dominates the sanitized runtime while adding little that the smaller scenarios don't already exercise on the same code paths.

I could shrink noto's sanitized horizon further. Dropping it from the sanitized list is simpler, and the optimised build still checks it for an hour. The optimised list stays as it is. The header comment has to change too, so it says noto runs over its first hour in the optimised build and the sanitizers check only the two small scenarios. With one entry fewer, the parameterised WholeRun suite simply yields two sanitized instances, so nothing else should depend on the count. That is probably worth confirming.